The JPEG decoder trusts the picture size in the frame header. A file of a few hundred bytes can claim up to 65535 × 65535 pixels, and the decoder then tries to allocate and fill a picture of that size. Progressive pictures are worse, because they keep coefficients for the whole picture. Such a header should fail just as damaged data does, before any of that work starts. The largest real camera pictures, around 151 MP, must still read.

Separately, a corrupt Huffman code sometimes decodes from memory but fails from a file, or the reverse. The same bytes should give the same result from either source.

The decoder, as far as I can tell, reads the frame header through libjpeg-turbo and acts on whatever size it reports. The frame header's width and height are 16-bit fields, so a tiny file can claim 65535 × 65535. Nothing between reading that header and starting the decompression compares the claim with anything sane. A baseline picture would then probably allocate a QImage of billions of pixels. A progressive or multi-scan picture also has libjpeg allocate coefficient buffers for every block of the whole picture. That can reach gigabytes even when the pixel count itself looks moderate, for example with four CMYK components at 16384 × 16384.

I want two bounds, in the decoder's public header so callers and tests can see them. The first is a pixel-count ceiling of 2^28. That is above any camera and cuts off 65535-class claims for baseline, progressive and arithmetic coding alike. The second is a cap of 1 GiB on the memory one decode may spend on those whole-picture coefficient arrays. Probably I do this through libjpeg's own memory-limit setting, so its allocator raises the error instead of my code guessing buffer sizes.

A pixel ceiling alone is not enough. A picture exactly at 2^28 pixels, 16384 square, passes it, yet as progressive CMYK it would need two gibibytes of coefficients. A memory cap alone is not enough either, because a baseline picture holds no coefficient arrays and would still ask for an enormous output image. Both failures should come out as EJpegError, the type damaged data already raises, so callers need no new case. ReadSize should reject an over-large claim too, since it reads only the header. A 14204 × 10652 header must still return its size.

The second problem is the inconsistent Huffman result. A run of one bits matches no code in the standard tables. libjpeg-turbo reports it on the path it takes when little data is buffered, and lets it through on the fast path used when plenty is buffered. A memory source hands over everything at once, while a file source probably fills smaller chunks. So the same corrupt bytes can land on different paths depending on where they come from. I need the decoder to treat this condition identically whichever source feeds it. The exact way depends on how the source managers and the warning handling look now, and I still need to check them.

For the tests, the shared test support needs a way to encode progressive and arithmetic pictures. I will add a coding choice to CompressJpeg and ImageToJpeg, defaulting to baseline so existing callers stay unchanged. A helper then patches the size bytes of the first start-of-frame marker. It has to skip C4, C8 and CC, which share the range but are not frame headers.

The parameterised cases are:
- an arithmetic picture at 65000 square;
- baseline and progressive pictures at 65535 square;
- a grey picture at 65535 × 4097, just over 2^28 pixels;
- the progressive CMYK picture at 16384 square, which only the memory bound catches.

Each must stay under 2000 bytes and throw from ReadSize or Decode. For the Huffman case, I will encode a 2400 × 1800 pattern whose scan data exceeds 150000 bytes. At eleven evenly spread points I overwrite six bytes with stuffed FF 00 pairs, never splitting an existing FF. Each variant is written to a file, and the test requires that file and memory either both fail or decode to equal images.